A probe's target is checked against the allow rules and used to look up its community and record. That check does not always describe the address the exporter then sends to. One IPv6 address written two ways (upper case, a spelled-out zero group) gets two keys and misses its per-target community. An IPv4-mapped IPv6 address is refused by the IPv4 rule for the very address it reaches. A bare number such as "127.1" passes as a name. Stray octets before the port are accepted. Each target should be judged as the address it actually reaches.

Today parse_target splits the text with split_agent_address, lower-cases the host and asks numeric_address whether it is an address. Only a non-numeric host is checked against name_char. Nothing checks the text as a whole, so an octet that is no part of a host or port goes through whenever it falls outside the host. A numeric host keeps whatever spelling the user typed apart from case. So "[2001:DB8:0::7]" and "2001:db8::7" differ as keys, and the probe builds its key from endpoint_text(target.host, target.port). A "::ffff:a.b.c.d" target stays a 16-byte address, so IPv4 rules never see it, even though the packet goes out as IPv4. Text such as "127.1" or "2130706433" is probably not numeric to numeric_address, so it is taken as a name that the resolver then reads as an address.

My plan is to refuse the whole text up front unless every octet is a name character, a colon or a bracket. Then nothing can end the text early where it is used later. For a numeric host I fold a mapped address into its four IPv4 bytes, then write the host back with inet_ntop. That gives one spelling, which the rules, the community file and the record key all share. For a name I refuse any colon, and any host made only of digits and dots. A real dotted quad has already come out as numeric, so what is left in that form is a number the lookup would read its own way. Scoped addresses like "fe80::1%eth0" fall to the octet check because of the percent sign.

The key should come from one place, so I add TargetName::endpoint() and have the probe use it rather than calling endpoint_text itself. The header comment on host needs to say it is inet_ntop's form.

Tests should pin down several cases. Canonical IPv6 output. "[::ffff:127.0.0.1]:17002" and "::ffff:7f00:1" becoming 127.0.0.1. Refusal of a NUL, a control, a space, "127.1" and "2130706433". A mapped address matching its IPv4 rule and the per-target community, and no longer matching "::/0".